In TStringGrid, the comment explaining that Tab closes the editor and moves on without reopening it on the next cell sits above edit(), which only records the editor it opens. Readers are misled about where that behaviour lives. The comments should describe the functions they sit on.

The comment above TStringGrid::edit says Tab in the editor closes it and moves on, and that the editor does not reopen on the next cell. But edit only calls QTableView::edit, returns false if that fails, and otherwise stores the index widget in openEditor_. The Tab handling is in closeEditor. That function returns early if the editor is null or is not openEditor_, then checks whether the hint is EditNextItem. Someone who reads the current comment will look in the wrong function for the Tab behaviour.

I will move the existing Tab comment, wording unchanged, so it sits above closeEditor. Above edit I will put a short line saying it notes the editor it opened as the one open editor. CloseOpenEditor sits between the two and keeps no comment of its own. This is a comment-only change, so behaviour does not change and no new test is needed.